The dashboard list view opens with its columns at arbitrary widths. Captions, dates and amounts come out cut off, so the user has to drag every column wide enough before the list can be read. The columns should size themselves to show the caption, the first rows and the footer summaries in full. They should keep fitting as new rows arrive, but only until the user sizes a column by hand or loads a saved layout. A printed list should also say at its top which period was searched, not only the title.

Today the header widths come only from SyncHeader applying the layout, and nothing measures content. AfterRebuild sets the filter bar, spans and expands group rows, and updates the record info, but no width ever follows the data. I want public FitColumn(section) and FitColumns() built on a private ContentWidth(section). That function measures the caption with room for the sort indicator, a sample of rows, and the footer summaries. A fixed row sample keeps large lists fast, and dates and amounts in one column have similar widths anyway. I would rather do this than use QHeaderView's ResizeToContents mode, because that mode takes resizing away from the user.

Fitting must stop once the user takes over, so an FFitWidths flag gets cleared from sectionResized. The view resizes sections itself too, in SyncHeader and during fitting, and those calls must not count as user action. An FResizing guard set with QScopedValueRollback around them prevents that. ApplyLayout and AfterRebuild fit only while the flag holds. Loading a layout should probably clear the flag as well, which still needs a look in the load path. While I am in AfterRebuild, group rows paint across the row in TListTree, so the setFirstColumnSpanned loop can go and only expansion stays.

For printing, the view keeps the searched period in FInicial and FFinal through SetPeriod, which the sheet heading (ListHeading) then uses. Header menu creation becomes NewHeaderMenu returning an owned QMenu, so it can be tested. Tests should pin these down: rebuilds keep fitting until a manual resize, and the guarded resizes inside SyncHeader and fitting do not clear the flag.